Parsing markup where nearly every few bytes is a tag makes the node index far larger than the text, so memory can reach many times the document's size. Memory should stay within a small, fixed multiple of the text, even for the densest markup.

Each `XmlNode` now holds four 32-bit fields plus a `uint8_t` type and flags, so it is probably padded to 20 bytes. `Run` reserves only `length / 64 + 8` nodes and then grows by half. In a text like repeated `<a/>`, with one node per four bytes, the index alone is about five times the text. Each reallocation also keeps old and new buffers alive together, which pushes the peak higher. I will pack the length, flags and type into one `uint32_t` so a node is 16 bytes. That caps lengths at 2^28−1, so over-long text and CDATA spill into consecutive nodes and long names are cut.

I will also size the initial reservation from a count of `<`, clamped so a text made only of `<` does not reserve far too much. Every reader of `.type`, `.flags` and `.length` still needs a look. The test should fix the exact node count, 5,000,002, and keep resident growth under six times the text size. Sanitizer builds skip the memory check.